Several tests start a game process, a main loop or a modal dialog and wait for it to end. If it never ends, the test hangs the whole run with no message saying what was awaited. Each such wait should be bounded and should fail with a clear reason.

In this file, the SecondInstanceRaisesTheFirstAndEnds test runs a bash script through RunIn. The script starts the game, starts a second copy, checks a bystander, then sends TERM to the first copy and waits on it. If the first copy ignores the end signal, the wait blocks forever and the test just stalls. The Xvfb dialog test already had its own watchdog thread, built from a mutex, a condition variable and a timed wait, that posted a Quit event. I am moving that pattern into a shared helper so every hanging point can use it, and this spot is one of them.

I scope the watchdog to a block around the ASSERT_EQ only. The EXPECT checks on out then run after the guard is gone. The description names the step being awaited, the first copy ending on the end signal, so a timeout says what failed. I use kProgramWatchdogTime, probably the allowance for a child process. No quit callback is passed, because there is no in-process loop to nudge. A test should confirm that a normal run finishes well inside that time and is not cut off.